When a level is traced all three ways on three helper lanes and the level before it took bridges, nothing collects the ends of the following level ahead of time. That level then pays for collecting them itself. They should be gathered alongside the pending level's finishing whenever the tracings do not gather them.

Today traceAllWays collects ahead only when next is not NaN and the lanes are not three. addLayer collects the next level's ends beside finishing the pending level only when !allWays. So on three lanes with allWays, neither path collects, and the gap falls exactly where the pending level took bridges. I want one rule shared by both sites, so I am adding a const collectsAhead(next) beside traceAllWays. It also checks that lanes is non-null, which the inline test in traceAllWays assumed. addLayer then collects beside the finishing unless (allWays && collectsAhead(next)), keeping the existing checks for pending.active, bridges > 0 and a real next. The NaN case for the last level stays excluded in both places.

Separately, cutLayers should report a fault that follows a cancel from an announcement as Cancelled. A test should pin that down, and faultKeepsLayersMade should still hold with lanes.